When a preset is saved over an existing one, the new file takes a fixed 0644 mode and the temporary file's group instead of the old file's. A preset the user kept private (0600) or shared only with a group becomes readable by everyone. This also happens when the preset is a link to a file in another folder. Saving over a file should keep that file's mode and group. A preset saved for the first time should still get the usual mode under the user's umask.

Right now `LockedTemporary` creates its sibling temporary with a plain `::open` using O_CREAT | O_EXCL and a hard-coded 0644. It is later renamed over the target, so whatever mode and group the old file had are lost. A new file gets 0644 minus the umask, which is fine. A replaced file ends up world-readable whenever the umask allows it, and a tight umask can narrow a deliberately open 0666 file. The cause is that the temporary is created without reference to the file it replaces.

I want the temporary to carry the old file's mode and group from the moment it exists. Fixing permissions after the rename would leave a window and an extra step that can fail. I'll move the creation into a `createReplacementFile` helper that takes the temporary path, the target, and the mode for a brand-new file, and returns the descriptor with errno set the same way, so the EEXIST retry loop stays as it is. The target may be a symlink, so the helper probably has to resolve it and read the linked file's mode. Changing the group can fail when the user is not in that group, and that needs a look. Tests should pin down 0600, 0640 in another group, 0666 under umask 077, a private file through a link, and new files under umasks 022, 027 and 077.